Against a remote database server, the earlier-tests list asks the server to sort every person by a text column such as the name. That costs server time on large registers, and the list then re-sorts the rows in Swedish order anyway. Only the tie order should come from the database.

Today DoListPersonOrder always appends orderBy(sortColumn, descending), so the database sorts the whole TESTPERSON table by the chosen column. For ID, dates and sex that order is right. For a text column, the caller puts the rows in Swedish order itself with a stable sort, so the only thing the database order really decides is how ties fall. On a server, sorting the text column over many persons is wasted work.

On a server, and only for a text column, I order by whether the column is NULL, then by ID. The direction of the NULL test follows descending, so a missing text comes last when ascending, which is where a server puts NULL. The Swedish order cannot tell a missing text from an empty one, so placing the NULLs this way keeps ties in DoListPD's order without sorting the text. Every other case keeps the old ORDER BY. I am leaving the local path alone because I probably get no gain there.

The header comment needs to say that a text column comes back in tie order only. A benchmark with 100 000 persons should confirm that every row is listed and that a full first page is read, both newest-first and by name.